The roster window gives no warning when a week's duties break working-time limits such as rest periods or maximum hours. A planner finds out only by checking by hand, and on a busy ward that check gets missed. The main window should show how many rule breaches the chosen week has, in a place that stays visible and updates as the week is edited or another week is picked. The File menu also needs a "Working-time rules…" entry so a ward can view and change its limits. Any problem saving new limits must be reported to the user.

Today MainWindow builds its File menu with entries for staff and clinic setup, statistics and clearing the form, but nothing for working-time limits. The status bar only carries passing messages. The model is gaining Limits, RuleWeeks and a Breaches vector, and a breachesChanged signal that fires on an edit, a pick or new limits. The grid will mark the cells that breach a rule. What the main window still lacks is a summary count and a way to edit the limits.

For the count I'll add a permanent QLabel to the status bar, so ordinary showMessage text can't push it out, and give it the object name "BreachCount" so tests can find it. showBreachCount fills it with BreachCountText(int(model_.Breaches.size())) when model_.Week.WeekChosen() is true and clears it when it is false. That way an empty form shows nothing rather than a misleading "0". I'll connect it to breachesChanged and also to weekReplaced. A new or cleared week may not fire breachesChanged on its own, and an extra refresh costs nothing.

For editing, a "Working-time rules…" action goes in the File menu after Setup Clinics, with object name WorkingTimeRules. RulesClick opens RulesDialog seeded with model_.Limits and returns at once on cancel. On OK it hands the new limits to ApplyRuleLimits. Writing Rules.txt and rechecking the breaches belong to that helper, not to the window. If it fails, the error goes through ui_->showError so test doubles can capture it.

Tests should check several things. The label is blank before a week is chosen and shows the count afterwards. It follows an edit that adds or removes a breach. Cancelling the dialog leaves Limits untouched. A failed write reaches the Ui error path. I still need to check whether the week-picking code emits breachesChanged itself.